The GUI tests that stop serving right after a machine punches a program are racy. They click Stop or Stop all as soon as the program name appears in the row, while the port may still be receiving. Stopping during a receive is meant to ask the operator first, so these tests could hit a prompt they do not expect. They should stop only once the receive has ended, when no question is asked.

Two tests punch a program from the simulated CNC, wait until the row shows O1234.NC, and then click BtnStop or BtnStopAll, expecting MILL 1 to go straight to TServeState::Stopped. The program name probably appears while the port is still in its receiving state, before it returns to Open. With stopping mid-receive now asking for confirmation, the click can land in that window and raise a dialog, and the test either stalls or sees a state it does not expect. The fix I prefer is to wait, with the existing WaitForState helper, for MILL 1 to be back in TServeState::Open before clicking. That pins down the intended rule: after a receive has ended, Stop and Stop all ask nothing. Answering the dialog in the test instead would blur that rule and still leave a race.

In the quit test I also tidy the branching. Today it tests quit twice and asserts PeerOpens() > 0 || quit between the two checks. I fold the wait for PeerOpens() reaching zero and the early return into one block, so the later check can assert plainly that PeerOpens() is greater than zero. The behaviour stays the same, and it reads more clearly. Whether the prompt itself fires during a receive is probably worth a separate test.